The memory checks in the Tiled import refusal tests compare the importer's peak resident size against a fixed ceiling. That peak also counts the sanitizer runtime of the build and whatever the test process itself already held when it forked the tool. So the limits have to sit high, at 200 MB for the cases that should be refused at once, and they barely say anything about the importer. I want the limits to measure only what reading the bad input costs, so they can be much tighter and still hold in sanitizer builds.

Today `ExpectRefused` writes the text, runs `Import`, and checks that the code is 2, that the message names the source and holds the given words, that it finishes within the given time, and that the output folder is unchanged. It also checks that `run.maxRssKb` stays under `megabytes * 1024`. The default is 400 MB. The decompression-bomb cases in `CompressedDataInflatingPastTheLayerIsCutShort` pass 200, and so do the absurd-size cases in `AbsurdSizesAreRefusedAtOnce`: the billion-by-billion map and layer, the JSON twin, the far-apart chunks and the 90000-pixel tiles.

The trouble is what `maxRssKb` contains. It is the child's peak, and that peak includes the sanitizer runtime's own footprint plus the memory of the test process counted in at the fork. None of that depends on the input. The 200 MB ceiling therefore mostly measures the harness. A regression in which the importer allocates tens of megabytes for a "refused at once" map would slip through. Lowering the absolute number would make the test fail on heavier sanitizer builds for reasons that have nothing to do with the importer.

My plan is to measure that fixed cost once, in the fixture's setup, and subtract it. The cheapest honest baseline is a run of the same tool through the same `Import` helper that reads nothing. Importing `nothing.tmx`, which is never written, gets the fork, the exec, the sanitizer start-up and the error path, and no parsing. I store its `maxRssKb` in a new `baselineKb_` member and compare `run.maxRssKb - baselineKb_` against the limit. I considered hard-coding a per-build allowance or reading the sanitizer configuration instead. Either would drift from the real overhead, while a measured run in the same process at the same point tracks it automatically. I take the baseline after the `earlier.tmx` import, so the test process's memory at that fork is close to what it will be for the later runs.

Some edge cases need care. The baseline run fails, and that is expected, so I ignore its exit code and only keep the memory figure. I give it its own output folder under `dir_` rather than `out_`, so it cannot disturb the `Listing()` comparison that `ExpectRefused` makes against the output folder. Because of noise, a refused run could come in slightly under the baseline. The difference would then be negative, which still passes, and that is the right outcome. Time is not baselined; the second limits stay as they are.

With the overhead taken out, the 200 MB limits can drop to 64 MB. That applies to the bomb cases and to every absurd-size case that already uses the tight two-second bound. The default of 400 stays for the other callers. The comment above `ExpectRefused` has to say that the memory limit is now above a run that reads nothing, and the setup gets a short note on what the baseline captures.

The tests should then pin down the real behaviour. The compressed bombs must be cut short within 64 MB of real work. Huge declared map and layer sizes, in XML and JSON, must be refused before anything is allocated to match them. So must chunks a billion cells apart and giant tiles. Each case must stay within the same margin on both plain and sanitizer builds. It is worth running the suite under the sanitizer configuration once to confirm the baseline really absorbs the overhead.